When an archive holds only a few entries, extraction still starts as many readers as there are cores, as long as memory allows. A single huge entry only needs one reader. The reader count should never go above the number of entries, so no idle readers are started.

Right now readersFor returns early in two cases: when the user forces a count, capped by fits, and when the archive is small by both entry count and total size, which gives 1. Otherwise it returns the minimum of cores and fits. An archive with a few very large entries fails the small-archive test because its total reaches kManyBytes, so it gets a reader for every core even though each entry is one reader's work. The surplus readers cost startup and memory for nothing.

The simplest fix is to add the entry count as a third bound in the same min. I clamp m_survey->entries to kMostReaders before the cast to uint32 so a huge 64-bit count can't truncate, the same way fits is clamped. The max with 1 still guards an empty archive with zero entries. I leave the forced path as it is, since a user's explicit choice still wins there. I also widen the comment. A test should pin down that one entry of several gigabytes yields 1 reader, that three large entries yield at most 3, and that many entries still reach the core count.